When the link to the game server drops in the middle of a game, the client quits at once with "Connection with the game server is broken," and the player loses the match. A short network hiccup should not end a game. The client should try to reconnect for a while and return to its seat. Once back, it should show the full current state again, including which blobs are shielded and the player's own mines and held powers. Only a lasting drop, or one before the start or after the end, should end the session.

Today the client's game object has no notion of a returning link. Its receive handles the cell messages kBlob, kItem, kMineArmed, kBackToFloor and kShieldOff, and takeCellMessage reads two ints for kBackToFloor and kShieldOff and three for the rest. That is enough to follow a live game. It cannot rebuild a board for someone who missed events, because there is no way to say that a blob is already shielded or which powers this player holds. The server side is gaining messages for this. kShielded carries a bare x,y pair and is sent to a newcomer. kHeldPowers carries five int32 flags, one per power kind, and is sent only to the returning player with their own mines. So the client must accept both types and add kShielded to the two-int group.

On the client I also need a rejoin hook that NetPlay calls after a successful reconnect. Anything queued in outbox_ was asked on the dead link and should be dropped, because the incoming state decides again. The controller, PowerPanel, clock, slotGone_ flags and any pendingMap_ need resetting too, followed by events_.changed(). I reset the panel rather than patch it: kHeldPowers rebuilds it from scratch, gaining each kind whose flag is nonzero. For kShielded I set cell.shielded only when cell.isSlotBlob(). That keeps a stray or out-of-order message from shielding floor. A short power list should refuse, like the other short bodies do.

NetPlay's receivedTypes now runs up to kShielded so both types get registered. Tests should check three things. After rejoin the panel shows exactly the flagged powers. A kShielded on a blob cell marks it while one on a non-blob cell is ignored. And a two-int kShielded body is accepted.